The API handlers each carry their own private copies of small helpers, such as turning a list of cards into JSON strings or trimming whitespace. These duplicates can drift apart and make hand and card output inconsistent across endpoints. Shared helpers should be used instead, with unchanged output.

In this file, `card_array` takes a span of `Card`, pushes each card's `str()` text into a JSON array, and returns it. `pot_row_json` uses it for `hero_cards` and `board`. Other places probably serialise cards the same way, so I want one shared card-to-JSON helper in a common hand-JSON header and will call its `cards_json` here. I have to confirm that `cards_json` accepts the same spans and still gives an array of card strings, so the pot rows keep the same shape. `pot_row_json` is the only `card_array` caller in the file, so the local copy can go once its two calls move over.

The settings handlers are being cleaned the same way: their local `trimmed` gives way to `utf8::trim`. A test should check that a pot row's `hero_cards` and `board` come out as arrays of card texts in order, and as an empty array when there are no cards.